The table extractor drops the table argument of row-set functions whenever a CTE with the same name is in scope. With `WITH TabSecret AS (...)`, a query such as `SELECT * FROM CONTAINSTABLE(TabSecret, *, N'x')` reports no tables. The same happens with FREETEXTTABLE, SEMANTICKEYPHRASETABLE and `CHANGETABLE(CHANGES TabSecret, ...)` / `CHANGETABLE(VERSION TabSecret, ...)`. The server always resolves these arguments to a real database object and never to a CTE, so the real table is missed. Those arguments should always be reported, even when a CTE shares the name.

In ReferenceScan, a table position is reached by setting expect_source_, and the next name token goes to take_reference. Both of these set that flag: an opening parenthesis after a RowsetFn keyword, and the ChangeKind keyword inside `CHANGETABLE(`. take_reference then drops any single-part name found in cte_names_. That is correct for FROM and JOIN. It is wrong for a row-set function's first argument, because the server resolves that argument to a schema object and never to a CTE. So `CONTAINSTABLE(TabSecret, ...)` currently disappears from the output when a CTE named TabSecret is visible.

Only the code that sets expect_source_ knows where the source came from. I plan to carry that origin alongside it with a new flag, object_arg_. Both the RowsetFn branch and the ChangeKind branch will set it together with expect_source_. When a token arrives with expect_source_ set, I read the flag into a local and clear it, the same way apply_ is consumed. I then pass it to take_reference as a third parameter. The CTE check in take_reference gains a `!object` condition, so the name is recorded even when it matches a CTE. I considered skipping the CTE check at those two places in another way, but passing an explicit flag keeps take_reference the one place that decides. It also follows the existing apply parameter.

Clearing the flag on every expected-source token matters. If I left it set, a later FROM target would escape CTE filtering. The reset happens in the same block that already clears expect_source_, apply_ and after_open_. That block runs for every token consumed in that state, so the flag cannot leak. The flag only changes the CTE check. Other early exits in take_reference, such as the one tied to Predict, are untouched. Multi-part names were never matched against CTEs, because of the `parts == 1` guard, so they behave as before.

The tests should add CTE-shadowing cases to the existing scoping test. They should cover CONTAINSTABLE, FREETEXTTABLE, SEMANTICKEYPHRASETABLE, and CHANGETABLE with both CHANGES and VERSION. Each case should still list TabSecret. The existing cases, where a FROM or a subquery uses the CTE name and yields nothing, must keep passing. That confirms the flag does not spill onto ordinary sources.